`velto-dist seal` writes a seal that expires within 14 days without a word. Only a later `check` warns about it, and by then the publisher may already have shipped something the machines will soon refuse.

The tool should decide "expires too soon" the same way for sealing and for checking, and say it in the same words. `seal` should refuse such an expiry unless the publisher explicitly allows it with `--short-expiry`.

A replacement seal whose serial is equal to the previous one should count as a fault, as a lower one does.

Today `JudgeSeal` handles expiry inline. If `seal.Expires <= Now` it records `SealExpired`. Otherwise, if `seal.Expires - Now < WarningSeconds` (14 × 86400), it records `SealExpiresSoon` with a literal message. The sealing command is to refuse the same condition. Copying the constant and the sentence there would let the two drift apart. So I move the test into an exported `ExpiresSoon(Expires, Now)` predicate and the sentence into a shared `ShortExpiryText`. `JudgeSeal` and the seal command then both use them. The constant gets a name and a comment saying why 14 days matters: the publisher needs time to seal the next release before machines refuse this one.

The comparison stays strictly less-than. A seal with exactly 14 days left is not "soon", and one second less is. `ExpiresSoon` alone is also true for a time already past. In `JudgeSeal` the expired branch still runs first, so a past expiry stays an error and never becomes a warning. The seal command probably guards against a past or zero expiry on its own, but that still needs a look. The predicate only subtracts and compares, so it can be `noexcept` and `[[nodiscard]]`.

The serial check already uses `<=`. I extend its comment to say an equal serial is as much a fault as a lower one. This matches moving `SealSerialNotAbove` among the errors and the header now calling it an error.

Tests should pin down:
- `ExpiresSoon` at `Now + 14*86400` is false, and one second earlier is true.
- `JudgeSeal` still reports `SealExpiresSoon` on line 3 with exactly `ShortExpiryText`, and `SealExpired` at `Expires == Now`.
- An equal serial yields `SealSerialNotAbove` and fails the check.